Several test files each build their own copy of the shop's worker 1 and operation 11 picks, with the name, text, product and price typed out again every time. When the fixture data in loadShop changes, these copies can drift apart. The tests should share one definition of what the pickers return for the shop.

Right now this fixture's constructor builds a WorkerPick for Иванов and an OperationPick for operation 11 by hand, then types the same name string again into the entry fields. Another test does the same thing. One test file already keeps private worker() and operation() helpers that also cover worker 2 and operation 12. Those helpers set naimen, which the inline copies leave at its default, so the copies are not even identical. I'm moving those helpers into the shared shop fixture, next to loadShop, as shopWorker and shopOperation. The header then needs the picks include.

Here the fields take their worker and operation strings from the same calls that feed takeWorker and takeOperation, so the saved entry and the pick can't disagree. Nothing about what the tests assert is meant to change. The thing to check is that the shared operation 11 carries the same productId, text and prices the tests relied on, and that its naimen of 0 matches whatever the default was.